The in-memory test platform can only be driven from one thread. Its call log, scripted fields, last error and WOW64 redirection count are shared, unguarded state. The directory walk is about to use a pool of worker threads, and tests that exercise that pool would race on the fake, or would see one thread's last error or redirection state leak into another's. I want the fake to accept calls from several threads at once and to behave per thread the way Windows does. I also want to be able to run the whole suite again with more processors reported. Tests should be able to simulate slow system calls and check that calls really overlap.

Today MemoryPlatform is a single-threaded object. Each override appends to `calls` and reads or writes plain fields. `lastError_` is one value. `redirectionDisabled` is one counter. Several accessors are inline one-liners that return a field, such as `is64BitProcess`, `getCurrentDirectory`, `processorCount`, `openStreams`, `typeLine` and `typeConsoleLine`. That is fine while the walk runs on one thread. Once it hands entries to workers, any test that reports more than one processor would have data races on `calls`, on `streams_`, on the search tables and on the rest. It would also give wrong answers, because on Windows GetLastError and Wow64DisableWow64FsRedirection are per thread, while the fake treats them as global.

I'll put one recursive mutex on the platform and have every public operation hold it. It has to be recursive because overrides call each other and call helpers like `readFile` and `newHandle`, and scripted hooks run under the lock and may call back in. A test's reset copies the platform. std::recursive_mutex cannot be copied, so I'll wrap it in a small Lock type whose copy does nothing. A copy then gets a fresh lock of its own. That is acceptable only when no other thread is using the source, and I'll say so in the header. The inline one-liners move into the source file so they can take the lock too.

For per-thread state I'll key maps by a thread number. I'm not keying on std::thread::id, because an id can be reused after a thread ends, and a new worker must not inherit the stale last error or redirection count of an ended one. So each thread draws a number on its first call from a counter that never repeats. The constructing thread's redirection count stays the public `redirectionDisabled`, so existing tests that read or script it keep working. Other threads' counts live in a private map. `redirectionDisabledElsewhere()` sums them, which lets a test catch a worker that ended with redirection still off. `redirects()` and `reached()` now answer for the calling thread. Every place that sets `lastError_` directly has to go through a `setLastError` helper instead.

To show that the pool really runs in parallel, I'll add latency fields for findFirstFile, findNextFile, readSignerInfo/readVersionStrings and getFileLastWriteTime. A sleep taken under the lock would serialise everything and prove nothing. So `takeLatency` reads the duration and bumps an inside-latency counter under the lock, sleeps with the lock released, then re-takes the lock to decrement. `maxConcurrentLatency` records the peak. A zero or negative latency returns early, so existing tests pay nothing.

To run the suite with workers on, I'll have the constructor read BASELINE_TEST_PROCESSORS as the default of `processors`. A typo must not silently fall back to a single thread. So anything that does not start with a digit, has trailing characters, is zero, or is over 4096 throws invalid_argument with the offending text.

Tests should pin down several things. Concurrent calls from several threads must leave a consistent call log. Setting a last error on one thread must not change what another thread reads. A worker that disables redirection and exits without reverting must show up in `redirectionDisabledElsewhere()` and not in `redirectionDisabled`. With latency set and processors above one, `maxConcurrentLatency` must exceed one. A malformed environment value must throw. I still need to check every override in the source file for a missed lock or a leftover direct write to the old last-error field.